The test fixture server's startup wait is meant to give up after 60 seconds if the server never prints its port line. Today that limit applies to each byte read, not to the whole line. A server that trickles output slowly can keep the harness waiting far longer than intended. The 60 seconds should bound the entire wait for the first line.

In the FixtureServer constructor I read the child's first line one byte at a time. Before each byte I call poll on the stdout pipe with a fixed 60000 ms timeout. The loop exits when a newline arrives, when poll returns zero or an error, or when read returns something other than 1. That last case happens when the pipe closes because the server died. The trouble is that the timeout restarts for every byte. A child that writes a character now and then without ever finishing the line keeps the loop alive with no overall limit, so the stated 60-second wait does not actually hold.

I'll compute a steady_clock deadline 60 seconds out once, before the loop. Each poll gets the milliseconds left, clamped at zero, which keeps poll from receiving a negative value and blocking forever. A zero timeout makes poll return at once, so the loop ends once the deadline has passed. I'll use steady_clock rather than the system clock so wall-clock adjustments can't stretch or shrink the wait. For headers I need chrono and algorithm, the latter for std::max.

Other behaviour stays as it is. A closed pipe still ends the wait immediately, and a silent server still leaves the port unset. A useful test would be a child that writes bytes slowly without a newline: the constructor should return near the deadline with no port set.